Two small Trellis problems. First, when a settings file holds a value of the wrong type (a list where an object belongs, the text "yes" where true or false belongs, a number where text belongs), or the whole document is a JSON array, the value is dropped silently and nobody can tell why the app acts as if the setting were missing. A warning should say which value was ignored, what it should have been and what it was. It should appear once, not on every read, and a null should stay quiet. Second, a path piece containing "?", "#" or "%" should stay part of the path instead of starting a query or fragment.

Today `TRLSettings::settingsDictionary` logs only when the file cannot be parsed or is too large, and then deletes it. A document that parses but is not an object returns `std::nullopt` with no word. `appSettings` returns an empty map unless "app" is a map, and the accessors for the app status and update flag probably fall back just as quietly when the types are off. The defaults are right, but the silence is the problem: a server or a hand-edited file that sends `"update_required":"yes"` looks exactly like one that sent nothing.

I want one place that builds the message. It takes the kit name, a dotted path such as "app.update_required", what was expected, and the variant that was found. It describes the found value by its type: an object, a list, true/false, the text (cut at 40 characters), or the number. Then it logs through `SystemLog::warningOnce`. Using the once-variant matters because `TRLSettings` objects are created often and the accessors run repeatedly; a warning per read would flood the log. A null is treated as absent and says nothing, since the server uses null to mean "not set". A tiny helper that is true only for valid, non-null variants keeps that rule in one spot. The non-object document gets its own once-warning. Because `QJsonDocument` is either null, an object or an array, "the document is a JSON array, not an object" is accurate wording at that point. I am also replacing the literal 16 MiB cap with `TRLMaximumAnswerBytes`, so the settings file and downloaded answers share one limit. That needs the constants header.

For the URL builder, `escapeAndAppendComponent` now goes through `escapeString`, which calls `escapeBytes` with no extra characters. Probably that leaves "?", "#" and "%" as they are. "?" or "#" would then start a query or fragment, and a literal "%25" would decode into a single "%". Passing "?#%" as the extra set for path pieces fixes this. `escapeString` itself keeps its current behaviour, because other callers may rely on it. "/" inside a piece is a separate question. The test only asks that the fully decoded path reads back as the piece, so an unescaped slash still passes.

Edge cases in the settings rows: status null with update_required "yes" must log only the update flag, not the status. Status 7 with update_required 1 must produce two distinct messages, and 1 has to read as "the number 1", not as true. The invalid JSON row must still log only the existing load error, once across all rows, and remove the file.

The test should build each `TRLSettings` twice from the same file, clear the captured log before each row, and then compare the sorted lines containing "Settings " with the expected messages. That proves each warning appears exactly once over both passes, and that valid rows and null rows say nothing. The filter is case-sensitive, so the lowercase "Could not load settings" line stays out of the comparison and keeps its own count check.

For the URL, I loop over pieces like "a?b=c", "a#b", "100%25" and "x/y z" placed between "/apps/" and "/settings". For each, I check that the decoded path equals the joined text and that the URL has neither a query nor a fragment.